Several source files no longer match the project's formatter style. Examples are the column-table array kNamedMessageColumns, a few wrapped calls and ternaries in the overview view and model, and some test code. Running the formatter produces spurious churn. Bring these files back in line so formatting checks pass and later diffs stay clean.

The kNamedMessageColumns initializer is aligned with extra padding after F::kType and F::kTime. That padding does not match the column alignment the formatter gives the neighbouring kCanMessageColumns table. The file probably drifted when kReadingName was inserted by hand. Elsewhere, calls are wrapped at points the formatter now packs differently: the clamp in changeStrengths, overviewOrder and image.copy in the tests, overviewLine in selectedText, and the nested ternary for the colour group. There are also single-line ifs that run past the column limit.

I will take the formatter's output as-is rather than hand-tune the alignment, so the next run is a no-op. Every edit is whitespace and line breaks only. The order of the entries in kNamedMessageColumns and every expression stay the same, so behaviour cannot change. No new test is needed. The existing overview model and view tests should still pass, and a formatter check over the touched files should report nothing.